Every document written in DocumentWorkers::Write builds the full "documents exceed the byte limit" message up front. That means formatting two grouped-digit numbers and concatenating strings, even though almost every document stays within budget. That work is wasted on the common path, which runs once per document. The message should only be produced when a document actually goes over the limit, and its wording must stay the same.

Right now Write builds `overBudget` as a std::string right after merging generator notices. It calls platform::GroupedDigits twice, once for byteLimit_ and once for data_.ImageSize(), and joins several pieces. The string is used in only two places. One is when the stream reports QmlStream::Fault::OverLimit. The other is when Reserve(encoded.size()) fails after encoding. On the normal path neither happens, so the allocation and formatting are pure overhead on every document. I'll turn it into a lambda that captures by reference and returns the same concatenation. Each failure site then calls overBudget() inside the ScreenError call. The text is only built if a Fail is actually returned.

I could instead copy the expression into both sites. But a single definition keeps the message in one place, so the two failures can't drift apart. Capturing by reference is fine because the lambda is called within the same scope, while byteLimit_ and data_ are still alive. The values read are also the same ones as before, since nothing between the definition and the calls appears to change them, though that is worth a quick check. A test should force both the OverLimit fault and a failing Reserve, and check that each gives an identical message with grouped-digit formatting.